The console can now serve the plant's DAHS register map, but nothing checks it end to end against a real Modbus client while the console polls the simulated kit. We need to know that what the plant reads (status word, heartbeat, flows, temperature, set points, calculated and delivered concentration) is exactly what the window shows. We also need to know that an apply from the plant is carried out the way the operator's would be, and that a command the kit cannot meet, or one the console does not handle, is refused and changes nothing.

The console test suite already drives a real vapcal-sim on a pseudo-terminal, with the window on the offscreen platform. The DAHS feed attaches to that window. It chains itself after the monitor's OnPoll so the map is filled only after the window has handled the poll. A command from a peer arrives on a peer's thread, and the feed answers it on the main thread through platform::Synchronize. I want a test in this same file that puts an independent Modbus implementation on the other end, so the register layout, word order and exception codes are checked by someone other than our own server code. libmodbus fits that role. Its header has to be included before the Qt headers, and I'll leave a comment there saying so.

Threading shapes the test. Since the feed answers commands via Synchronize, a blocking modbus call made on the main thread would never be answered. So each request runs on its own std::thread. The main thread pumps events with QTest::qWaitFor until the request finishes, then joins. errno is per-thread, so it has to be captured inside the worker right after the call, or EMBXILVAL would be lost. I use the same helper for reads, even though reads may not need the main thread, so that every request goes through one path.

For setup, I write DahsControl=1 into a Vapcal.ini in the temp dir and connect. I shorten the stability settling time so sbStable arrives quickly. The feed listens on 127.0.0.1 port 0, and the test asks the server for its LocalPort. This avoids the separate free-port probe the vapcal-run test needs, because here the server runs in-process. Before reading, I wait for sbStable in the feed's snapshot.

Comparing the map with the window only works if neither moves between the snapshot and the read. So I disable SW_VCtimer, wait a little, take the snapshot, read the 33 input registers, then re-enable the timer. The status word must equal the snapshot's status once sbControlAllowed is masked out, and it must have polling, all-current, stable and control-allowed set. The heartbeat is decoded high word first and must be past a couple of polls. Each float is decoded ABCD and compared exactly with the window field cast to float: both flows, temperature near 40, the flow and temperature set points, the calculated output, and delivered. Exact equality holds because the map is filled from those same values. Delivered should also sit within 2% of calculated, and its uncertainty should be positive.

For commands I write four holding registers: wanted as a float split high/low, a zero, and the command code. An apply of 5000 must be refused with EMBXILVAL, since no flow the kit can hold reaches it. A pause must be refused the same way, because the console has no runs. After both, LastFlowSP must still be 6. An apply of 20 must be accepted with four registers written. LastFlowSP must then move to 3, the kit must log writing 4800 to register 33, the status label must end with the plant's address and "apply 20 ng/l", edtFlow must read 3, and CommandsTaken must be exactly 1. That count shows the refusals were not taken.

Finally, the test closes and frees the libmodbus context before the feed goes out of scope. The feed's destructor ends the server on a separate thread while the main thread keeps serving, so a peer still waiting would not hang teardown. The test ends, like the others, by checking that no message boxes appeared.